Two things are wrong when editing filler zones. A plain click on the current filler, with no movement, is recorded as an edit: it creates an undo step and marks the document modified even though nothing changed. Also, repainting after a filler changes covers only its bounds plus a small margin, so the point handles drawn around it, which reach further at low zoom, can leave stale pixels. Clicks should be no-ops, and repaints should cover the handles.

Today FillerEditor::ButtonUp, once a move or point drag is active, applies the final Drag, returns to ModeFillerSelect and always reports Changed(true). A button press that lands in the zone, or on a handle, counts as a drag even if the pointer never moves, so a simple click gets its own undo step. I plan to store a copy of the filler's points (beforeDrag_) when ButtonDown enters ModeFillerPointDrag or ModeFillerMove. ButtonUp then compares the current points to that copy with CPin::SamePosition and returns no effects when they match. Comparing against dragStart_ would not work: only the move path sets it, and the point-drag path does not. Comparing the result handles both paths, and it also treats a drag that ends back where it started as no change, which is right. The copy is cleared in either case, and the mode still goes back to select. The test adds a click at {150,-250} right after the move. It expects documentChanged to be false and the mode to be ModeFillerSelect.

For repainting, RegionForHint with HintFiller grows the bounds only by 20. The 5-pixel handles reach about 55 units at 25 % zoom, so the margin has to include that reach. The test's expected rectangle for the two-point zone changes from {-20,20,120,-70} to {-80,80,180,-130}. A notice without a filler should still give an empty region.